The stopwatch's time comes from counting timer ticks rather than from elapsed time, so it can drift. Pausing can also lose the part-second already run. It should show real elapsed time, keep the fraction across a pause, and stay right where a 32-bit millisecond count wraps. Tests must be able to control time.

Right now the tests drive the clock by calling stopwatch_tick over and over. This recording header only gives them clock_effects, start_recording, stop_recording and reset_clock_state. Once the stopwatch reads elapsed time through clock_calls.tick_count, tests need a clock that stands still until they move it. Relying on the real clock would make them slow and flaky. So I'm declaring a ULONGLONG test_clock_ms, read_test_clock and move_clock, and start_recording installs read_test_clock. The start value is TEST_CLOCK_START_MS, 0xFFFFF000, which is 4096 ms below 2^32. Any run of more than 4096 ms then crosses the point where a 32-bit count would wrap, and a truncation bug would show up.

reset_clock_state also has to clear the new running state (earlier_running_ms, stretch_start_ms, shown_seconds) and put the test clock back to its start. Otherwise tests that loop over reset would leak into each other. The tests should pin down three things. After 1300 ms the title reads 00:00:01 and the timer is armed for the remaining 700. A long pause does not move the time. Resuming with Pause or with Run goes on from the exact millisecond where the pause began.